The message queue gives back its spare message objects above the reserve only after it has held a large number of bytes at once. A flood of many small messages never reaches that byte count, so the queue keeps every spare for the life of the connection. After any burst, whether of large messages or of many messages, the queue should go back to its reserve once it drains.

Right now `push_all` tracks the peak byte depth in `m_bytes_since_trim`. `recycle` trims only when the list is empty and that peak is at least `TRIM_AFTER_BYTES`. Otherwise spent messages go back to `m_spares` up to `MAX_SPARES`. The spare count grows with the number of messages, not their size. A burst of thousands of tiny messages can fill the spares to `MAX_SPARES` without ever meeting the byte threshold, and then nothing ever trims them. I could lower the byte threshold, but that would trim too often for ordinary traffic and still not track message count. So I'll add a second high-water mark, `m_msgs_since_trim`. It takes the max with `m_size` in `push_all` and is reset alongside the byte mark in `clear()` and when a trim happens. The trim condition becomes bytes-or-messages against a new `TRIM_AFTER_MSGS` constant, which the header must declare publicly so the test can use it.

The test should keep the no-flood case and the large-messages case. It should add a batch of exactly `TRIM_AFTER_MSGS` small messages, which must trim down to `SPARE_RESERVE`, and one of `TRIM_AFTER_MSGS - 1`, which must keep all `2 * kSpent` spares. Those two cases pin down that the comparison is `>=`. Nothing should be trimmed while messages still wait.